The tree-kill code reads the creation time from a process record using offsets and status codes that are private to the snapshot module. It also repeats the "open a process so it can be terminated" call and its access mask, which killProcess duplicates. The snapshot layout internals are being reworked, so tree-kill needs to depend only on the documented record format. Process opening should be defined in one place so both kill paths behave identically.

Right now creationTime builds a buffer of kFixedPartSize bytes, compares GetProcessInformation's result against kStatusSuccess, and copies eight bytes from kCreateTime. All three come from the snapshot header. That header is losing its RecordField enum and kFixedPartSize in favour of a layout description (kLayout), so this file will stop compiling, and it should never have depended on those internals. The public win32ext header already documents the record size as 136. I'll add the creation-time offset there as well, 32, and describe it as an 8-byte little-endian FILETIME that compares as an unsigned 64-bit integer. creationTime can then use the public size and offset and test the documented success value of 0. Its behaviour stays the same because 136 and 32 equal the old 0x88 and 0x20. I'll note that the memcpy relies on x86 byte order.

The second problem is the duplicated OpenProcess(kProcessAllAccess, TRUE, pid) with the classic 0x1F0FFF mask in both killTree and killProcess. I'll move it into a shared helper in endprocess.h that returns a UniqueHandle. I need to make sure it keeps the same mask and inherit flag. It also has to leave GetLastError meaningful on failure, because killTree reports that value. A test should check that creationTime still returns the same value GetProcessInformation reports at offset 32. It should also check that both kill paths still terminate a child and return the same errors when the open fails.